WAV files whose RIFF header size is wrong are handled badly. When the size is too small, chunks after the claimed end are missed, so the file is rejected or its audio is cut short. When the RIFF size is 0 but the data chunk carries a good size, the file is rejected outright as broken. Other readers play these files by reading chunks up to the real end of the file, and we should do the same.

Today the RIFF size is trusted whenever it is nonzero. It is only clamped down when it runs past the file, and riffEnd is computed as dwDataOffset plus that size. A writer that puts too small a value there stops the chunk walk early. Then the fmt or data chunk is never reached and we return WIOERR_BADFORMAT, or the data gets bounded short. A size of 0 is filled in from the file's remaining length. But after the walk, sizesMissing without cb.Unfinished is treated as a broken header and rejected, which is exactly the "0 with a good data size" case. I could add more special cases for particular kinds of bad sizes. It is simpler, and matches what other readers do, to stop treating the RIFF size as a bound at all.

So I will always set riff.cksize to the file's remaining length, clamped to 0 through 0xFFFFFFFF. riffEnd becomes the file size, held at no less than dwDataOffset so a file shorter than the header offset still gives a sane bound. The extra sizesMissing rejection goes away, leaving only the missing fmt/data check. I keep sizesMissing itself, because the comment above it says it still decides whether a zero-sized data chunk runs to the end of the file. Whether cb.Unfinished is still needed elsewhere needs a look.

Tests should cover three cases. A RIFF size smaller than the real chunks must still find fmt and data. A RIFF size of 0 with a valid data size must parse instead of failing. A truly unfinished file, with both sizes 0, must still read to the end.